The command-line tool can only create a data file and inspect it with info and dump. It has no way to list the zones, create, retype, rename or delete a zone, or show and edit a conventional channel. Scripts that want to adjust a programming therefore have to go through the GUI. The wanted commands are zones, zone and channel. They should apply the same field rules as the grid editor, print messages in the configured language (English by default), and save the file in place, atomically, after every edit.

Right now the helpers for loading a data file and for describing a file failure live only in the verb file that holds new, info and dump. They are in its anonymous namespace as LoadForCli and ResultText. LoadForCli calls LoadDatFile, maps kFileRefused to kExitRefusedModel and everything else to kExitFailure, then calls AcceptScratch and SyncCodecs. There is no save helper and no way to get a TextTable. The new zone and channel verb file needs all of these. Copying them would let the verbs drift apart, so I am moving them into the shared Cli source and declaring them in Cli.h, with forward declarations for TextTable, RadioData and FileStatus.

The load helper becomes LoadDatForCli. I am also adding TakeSnapshot after SyncCodecs. The editing verbs work through the zone and field code, and that code probably relies on a snapshot of the loaded image in the same way the GUI does; I still need to confirm that. Loading should accept the file as it stands, with no post-load adjustments, so the command line changes only what it is told to change. SaveDatForCli wraps SaveDatFile and prints the reason through FileResultText. The doc comment says the save is atomic, and I should check that SaveDatFile really writes that way. CmdNew keeps its own SaveDatFile call but switches to FileResultText.

LoadCliTexts finds the language file next to the executable. It reads /proc/self/exe for that, then tries ../share/vb420 beside it, then VB420_RESOURCE_DIR. It takes the language from VB420_LANGUAGE and falls back to "English" when the variable is unset or empty. A missing file prints kMsgNotFound and a damaged one prints kMsgDamaged, and both return false. The edge case is read_symlink failing: exeDir stays empty and the search goes on with the resource dir. That directory is probably a build-time define, and it has to be set for the tool target. The Linux-specific path is acceptable for a CLI.

The tests should run the built binary. They need to pin down that zones lists each zone and the free space, that zone edits persist after a reload, that a damaged or foreign file gives the right exit code and stderr text, and that a refused model gives kExitRefusedModel. info and dump must behave as before.